The page-content tests check the same facts several times. They assert internal state, such as the current mode, open transformation levels, the recorded gradient and image lists and the total size, right after asserting the exact PDF text that already shows it. Some tests also carry a second, unrelated scenario. This makes the suite harder to read and means harmless internal refactors break tests. I want each test to check one behaviour through its emitted output, once. Any case that only repeats coverage found elsewhere should go, and the comments should be kept short.

The `PageEssai` tests build a `ContenuPage`, call drawing methods and compare `texte()` with an exact string. Many of them then also check accessor state. Several follow the full-text comparison with `page.mode()`, expecting 2 or 0. The gradient test checks the first three entries of `degrades()`. The transformation test checks `niveauxOuverts()`. The image test checks `photos()` and `imagesDwa()[1]`, and the chunking test checks `taille()`. Each of these values already follows from the string just compared. An "ET\n" tail after `fermerMode()` shows the text object was closed. "/Deg12 sh" and the later `degrades()[29]` check cover the gradient bookkeeping. A trailing "Q " shows the levels were popped. "/Im21 Do" and "/Im14 Do" show the numbers were noted. `texte() == t` fixes the length at that of `t`.

So these extra assertions add no coverage. They tie the tests to how the class stores its state rather than to what it writes. I'll drop them and keep every string comparison as it is. I won't remove the accessors. `degrades()[29]` and `nombreMorceaux()` stay in use here, and `photos()` is probably still read by the file-writing code. Only the redundant checks go. The comment on `degrades()[29]` mentions "après 12 et 15". It still reads correctly, because 12 appears in the emitted text and the call order is unchanged.

Two tests bundle a second scenario. `texteInclineEtCirculaireRefermentLeurObjetTexte` builds a separate `ContenuPage` with a made-up `MetriquePolice` to exercise `texteCirculaire`, its `kDepasseBas` overflow return and its closing "ET\n". I'll narrow the test to the inclined text and rename it `texteInclineRefermeSonObjetTexte`. Before dropping the circular part, I need to confirm that another test still covers `texteCirculaire`, in particular the overflow flag and the escaping of "(". The surface tests hint that arc splitting is tested separately, but I haven't checked circular text. If nothing covers it, that block should move into its own test rather than disappear.

The second bundled case is in `fluxEcritProloguePuisContenuCompresseOuTelQuel`. It writes an empty compressed page with a different `ProloguePage` and checks the inflated prologue. The compressed case just before it already checks the prologue layout, meaning colours, stretch matrix and translation, after inflating. The uncompressed `brute` case remains as well. The empty page only varies the numbers, so I'll remove it. One edge to consider is that an empty compressed stream is the one path where compression gets no content. If that path matters, it needs a check elsewhere. It probably goes through the same `demarrerCompression`/`ecrireDonnees` flow.

The neighbouring test files are being trimmed the same way. Assertions already covered by golden references, by qpdf validation or by other tests are going from the PDF file, surface and RTF tests. In this file I'll also fold the two-line comments above `apresQLaCouleurRegleeSousLaTransformationEstReecrite` and `fluxEcritProloguePuisContenuCompresseOuTelQuel` onto single lines without changing their meaning.

After the edit, each remaining test should still pin down the exact emitted bytes it did before. That covers same-colour line merging, escaping, the fill colour before a disc, transformation push and pop, colour rewritten after "Q", image numbering, the thousand-byte chunk count and the prologue before compressed or raw content. None of those expectations change. I'll run the whole suite to confirm nothing else relied on the removed checks.